Several places build a picture's 0x00RRGGBB pixel by hand-shifting red, green and blue bytes, each written a little differently. The same goes for solid-colour pictures and picture slot values. Centralise the packing so the layout is stated once and cannot drift.

In PictureFromRgba, each RGBA pixel becomes p[2] | p[1]<<8 | p[0]<<16, with the fourth byte OR'd into the top eight bits. The stb-based logo decoder writes the same packing with static_casts in a different order. Each copy encodes "blue low, red at bits 16-23" on its own. I want one helper in common/colour.h, PixelOfRgb(r, g, b), that returns the 24-bit value. PictureFromRgba keeps its own `| (top << 24)` because only it carries a fourth byte, whether from alpha or a constant. So the helper must leave bits 24-31 clear, or the OR could corrupt that byte.

Along the same lines, SolidPicture moves next to the Picture struct, and the gradient drawer uses it. PictureAt probably now lives in a shared test helper too, so benchmark code can drop its local lambda. I should still check that every former includer finds both helpers. A test should pin the byte order: for example, the RGBA pixel (0x11, 0x22, 0x33, 0x44) with FromAlpha gives 0x44112233, and a constant fourth byte replaces the alpha.